The headers under "dialogs/" are not dialogs. Offset, reel info and simple notes are operations. EDL export, listing and CMX3600 produce output. The folder name misleads anyone looking for UI code. These headers should be grouped by what they do, and every file that includes them should keep building.

This benchmark file pulls edl_export, listing, offset and reel_info from "dialogs/". That include path is the only thing tying it to the old grouping. No call it makes depends on the folder name. Once the headers move, offset and reel_info go alongside the other operations such as markers and search, and edl_export and listing go into a folder for output producers. Every include of the old path will then fail to compile. So the fix here is to change the include paths and keep the block in alphabetical order, which puts ops/offset and ops/reel_info between ops/markers and ops/search, and the two outputs headers after ops/sort_commands.

I could leave forwarding headers in "dialogs/" so nothing breaks. But that keeps the misleading name alive, so I would rather update the includes directly. The CLI, the fuzz invariants and the unit and GUI tests include the same headers and need the same edit. I should grep for any remaining "dialogs/" include and check the build files. No behaviour changes, so the existing tests and this benchmark compiling and running is the check.